Several components read the "plan-epsilon" configuration value and parse it into a rational, each in its own way. They include the FTP planner, the temporally aware relaxer, POT plan scheduling and the intermediate-effects compiler, reached both through the C API and through the compiler chain. Reading the epsilon should go through one shared path, so that every component gets the same value, handled the same way, and later changes only need to be made once.

Today the FtpPlanner constructor initializes `epsilon` by calling `rational_from_string(env.configuration.get_string_value("plan-epsilon"))` inline. The same pair of calls is copied into the temporally aware relaxer, the POT plan `schedule` function, the C API intermediate-effects entry point and the `intermediate_effects_compiler` chain step. Some of these copies keep the raw string in a local before converting it. Nothing is wrong in any single copy. The risk is that a later change, such as a default, validation of a non-positive value or a clearer parse error, would have to be made five times and could drift.

I'll add a small helper, `plan_epsilon(configuration)`, in a core header and have every caller use it. I'm choosing this over caching the value in `Environment`, because the configuration can presumably change after the environment is built. The FtpPlanner member initializer and the `EventTables` construction stay as they are apart from where the value comes from. A test should check that the helper returns the same rational as the old parse for a typical value, and that a malformed string still fails.